Importing a card statement file does three things that any other imported file will need as well. It refuses a file whose content was already imported, with the message naming when and by whom. It picks the next key while other stations may be importing at the same moment. It checks that each text fits its column and the database's code page. Another kind of imported file, stored in its own table, now needs the same guarantees, with the same behaviour under concurrent stations and the same messages. This should not be a second copy of delicate logic that could drift apart.

`importarExtrato` first checks the bandeira, autorização and NSU of every line with a local `conferirTexto`. That function rejects a value longer than the column and a value that does not survive a round trip through Win1252, and it throws `ErroExtrato` with the line number. The function then opens a transaction and asks `importacaoAnterior` whether a row with the same IMPRESSAO exists. If so, it throws `ErroPrograma` with "Este extrato já foi importado em … às … por …". Otherwise it loops: it takes `chaveSeguinte` of `max(CODEXTRATO)` and inserts. On an `ErroBanco` that is a unique violation (`isc_unique_key_violation` or `isc_no_dup`) it checks again for an earlier import, which would mean the other station stored the same file, and it gives up once `tentativa` reaches 10. Any other error is rethrown. Only then do the lines go in.

None of this depends on EXTRATOSCARTAO except the table, the key column and the insert statement. A second import with its own table would otherwise copy the race handling. I'd rather move it into a shared helper, `gravarArquivoUmaVez`. It takes the transaction, the table name, the key column, the impressão, and a callback that does the insert for a given key, and it returns the key it settled on. A callback fits better than passing a column list. The columns differ per table, and the helper only needs to own three things: choosing the key, detecting the repeated content, and retrying. The callback must use the same transaction `t`. It must also let the `ErroBanco` from the insert escape unchanged, so the helper can still tell a key collision from a real failure.

The text check moves to a shared place too, and it takes the line number instead of a `LinhaExtrato`. That way lines of another file type can use it without being statement lines. `AutorImportacao` (usuário and estação) belongs with the once-only storage, since every stored file records who imported it. It moves into the new shared header, which the statement header includes, so callers of `importarExtrato` still compile. The file name is still written through `deWin1252(paraWin1252(...))`, so characters the database lacks become '?'. The earlier-import check, the retry on a taken key and the cap on attempts should behave as before; the helper needs to keep them exactly. The refusal text probably stays "Este extrato…" for now, because the tests keep that wording even when given another table.

After the move, this file no longer needs Chaves.h, ErroBanco.h, QDateTime or ibase.h directly; the helper's own file takes them. I still need to check whether anything else here relied on those includes.

On the test side, the two-threads-with-a-semaphore start is duplicated between `duasEstacoesImportamOMesmoArquivo` and `duasEstacoesConfirmamAoMesmoTempo`. I'll fold it into one shared helper. It runs an action on two fresh connections started together and gives back each station's error message, empty when none. That also replaces `mensagemDoErro`. `jaImportado` gains a table parameter defaulting to EXTRATOSCARTAO, so the other import's tests can build the expected refusal. The row count helper used by the maintenance tests becomes a shared `quantasLinhas`. The schema step list grows by one, probably the new table, so the step tests must expect "7".

The tests should pin down three things. Over several rounds of two stations importing the same statement at once, exactly one result is empty and the other equals the stored row's refusal. Two stations confirming concurrently should now assert that neither raised an error. The same race test should then be run against the new table once its import exists.